Left-aligned fields with zero padding come out wrong. A request such as "%-5D" for 42 gives "42000", which reads as a different number. Left-aligned values should be padded with spaces on the right, so a padded number keeps its value. Zeros should only ever go on the left.

Today ApplyWidth uses the caller's fill for every padding case. When leftAlign is set, it appends the padding after the text. If the fill is '0', as it probably is for D, x and p, the zeros land after the digits and change the value. Right alignment already handles this correctly: it puts zeros after a leading minus sign and otherwise inserts the padding in front. Only the left-aligned branch needs a fix.

I could clear the fill back at the parser, where the "-" flag is read. Forcing a space inside the leftAlign branch is simpler, though, and it covers every caller of ApplyWidth in one place. Truncation of longer text and the width == 0 early return stay as they are. I'll update the ApplyWidth comment and the FormatText doc in the header to say that zeros pad on the left only, after a minus sign. A test should check that "%-5D" and "%-4x" pad with trailing spaces, and that a right-aligned negative value still puts its zeros after the minus sign.